Per-frame input state and pop-up ordering each keep a separate piece of bookkeeping that has to be cleared by hand in several places. A tap must still count as a new press for its frame only, and the newest pop-up must still be drawn.

Right now `Input` holds `m_tapped` beside `m_held` and `m_heldBefore`, and both `Fill` and `Shutdown` clear it with `fill(0)`. `Fill` already resets every per-frame event field in one step by assigning a fresh `InputEvents{}`. The tap record is per-frame data too, so I'm moving it into `InputEvents`. That one assignment then clears it, and no later per-frame field can be missed. `Shutdown` loses its own fill, so I still need to check that the events get reset there as well. A test should confirm two things. A key that goes down and up within one frame still reads as a new press. On the following frame it no longer does.

`Map` has the same kind of duplication. `m_pickups` counts pickups only to order the pop-ups, but `g_goldCount` already counts them and `Initialize` resets it. So `CollectGold` will pick the pop-up in the switch and, after `++g_goldCount`, store that count in `m_popupOpened`. The stored values are then 1 to 10 per game. A test should open two different pop-ups and check that the later one is drawn.